The script driver can play an exercise, sending voices, answers and choices. It cannot check what the exercise did in response, so a script only prints output and someone has to read it. Scripts should be able to assert how the last answer was judged (right, wrong or no answer at all) and which level the exercise has reached. A failed check should stop the script the way a bad line does.

Today the command table has voice, answer and choose, and each one only pushes input into core_. The outcome of an answer reaches PrintingHost::recordAnswer, which prints exerciseAnswerText when the task is non-empty and then forgets it. So there is nothing the driver can query. I'll have recordAnswer store answer.correct in a public optional<bool> on the host before printing, and skip both the store and the print for an empty task. Then the driver can read it. Exchanging the stored value for nullopt on read makes each check cover only the answers since the previous check, and makes "none" mean no answer was judged in that span. Parsing the printed text instead would be fragile. The level doesn't need the host: exercise.level(exercise.exercise()) gives it directly.

The command takes one or two arguments, so the arity checks fall to me. "level" with no number must fail with "missing LEVEL". The number goes through parseNumber bounded 1 to 100. The right, wrong and none forms reject a second argument. Failures throw ScriptError with the actual value, for example "the answer was judged wrong" or "level 2, not 3", so the script stops on them. The header gets the declaration. Tests should pin these down: an expect right after a correct answer passes; a second expect right right after it fails because the stored value was cleared; none passes before any answer; a level mismatch reports both numbers.